The test sources and the headers they use do not follow one consistent layout. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Trailing comments are padded into columns by hand. Concatenated string literals are crammed onto one line. Long stream chains break at arbitrary points. As a result, every touch to a data table drags in unrelated whitespace noise, and reviewers cannot tell real edits from reflowing. I want these files in the project's standard automatic formatting style, with no change at all to what any test checks.

In this file, the data function for primoObbligatorioMancante builds its rows with QStringList{...} with no space before the brace. The comment after the "mancante" column is pushed out with extra spaces so it lines up under the comment on the "compilati" column. In jpegTroncato_data, the miniatura and scansione byte arrays each come from a single QByteArray::fromHex call whose argument is several adjacent string literals on one line. The other files have the same kinds of drift: the TSchedaDipendente enum packed several names per line, the Capacita table with uneven spacing, the m_byte{} member, and stream chains in TstDipendenti and TstCryptStore wrapped by hand.

Hand-fixing each spot would only drift again. So I reformat these files the way the project's formatter lays them out, and accept whatever that produces. That means a space before every braced list (QStringList {…}, m_byte {}), and a single space before trailing comments instead of manual column alignment. Adjacent string literals that form one value go one per line, aligned under the first. Long newRow chains break before a << operand, sometimes right after the row name and sometimes after a later value. Enumerators go one per line. Numeric tables are column-aligned. I don't cherry-pick some of these and leave the rest, because a partial pass would just reintroduce the inconsistency on the next save.

The one place that needs care is string-literal concatenation. Splitting "FFE1000C" "FFD8FFDA0002AAFFD9" "00" across lines keeps them as adjacent literals, and the compiler still joins them into the same hex text. So the SOI/APP1/scan streams in jpegTroncato_data stay byte-for-byte the same, as does the truncation case built from them. The same holds for u"AB\x01" u"CD"_s in the archive test. There the separate literal is what stops the \x01 escape from swallowing the following hex-looking letters, so it must stay split. Putting the pieces on separate lines preserves that. I will not merge them.

Nothing outside whitespace and line breaks should move. Row names, column types, the -1 "none" sentinel, the C::Dipendente/CodFisc/Cel/Qualifica/Reparto expectations, and every Capacita value and its order must come through untouched. Reordering or retyping anything there would silently change Posizione and Dimensione, which are computed from that table. Other test and source files probably have the same drift. They still need a look and the same treatment, so the style stays uniform across the whole project.

No new test is warranted, because behaviour does not change. What should hold is that the existing suite passes exactly as before, with the same data rows and expectations. Running the formatter again over these files should also produce no further edits, which shows the layout is now stable and future changes will carry only real content.